When a training try is refuted, the message box shows the explanation of the wrong move first and puts the verdict ("Not the solution. 2 tries left." or the final failure text) after it. The verdict should come first, followed by a blank line and then the explanation. That way the user sees at once whether the move failed and how many tries remain, and the detail comes after.

Today the message for a refuted try is built as the explanation, two newlines, then the verdict. The tests pin that order. The premature-move case expects "2.Qh5 is premature: after 2...Nc6 3.Bc4 g6 and the queen must move again" followed by "Not the solution. 2 tries left.". The repeated-refutation loop expects why + after, where why is the refutation line ending in "\n\n". I want the verdict to lead, because it is what decides the next step, and the explanation to follow it. The place where the feedback text is assembled, probably in the training feedback code, has to swap the order. I want to keep the blank-line separator between the two parts rather than inventing a new layout.

In the tests, the separator moves to the front of why, and the comparison becomes after + why. This keeps one fixed suffix across all three rounds of the loop, including the last round, where after is TrainingFeedback::strFailed() with "\r\n" normalised to "\n". The tests should still check that the position is unchanged, the failure sound, the arrows, and the switch to BoardMode::View after the last try. That way only the order of the message changes. The GameStatus change that goes with this is separate and is not what these tests check.